The GUI tests answer modal dialogs by taking whatever widget is modal first and guessing what it is. In the map tests, one helper closes any modal: if it is a message box it reads its text, otherwise it reads the first text field it finds. A stale or unexpected dialog can be read and closed in place of the one the test expects. And when the expected dialog never appears, the test can hang. Tests should only act on the dialog they expect. If that dialog does not appear, they should fail clearly and still finish.

Today the map tests use one helper, captureText. It takes the next modal widget of any kind. If it is a QMessageBox it reads text(). Otherwise it looks for a QTextEdit child and reads its plain text; in both cases it then closes the widget. The shared helper it relies on, whenModal, grabs QApplication::activeModalWidget() without checking its type or visibility. It also has no timeout. So a dialog that is still closing can be mistaken for the next one, and a missing dialog leaves the poll waiting with no end. There is already a typed whenModalOf with a timeout, but it sits next to the untyped one instead of replacing it.

I am folding the two into one templated whenModal<W>. It acts only on a visible modal of type W and passes over anything else. After kModalWaitMs it fails the test, names both W and the widget that is actually up, and closes that widget so the run can end. I am also adding a whenMessage wrapper for QMessageBox, since reading a message box's text and then closing it is the common case. Choosing a dialog type at each call site is a little more verbose than one catch-all helper. In return, each test states what it expects to see.

In this file the map-click checks become captureLocal, which waits for ObLocalDialog specifically and reads its QTextEdit. The "No satellite selected" check switches to whenMessage. Every other test file that uses whenModal has to move to the typed form as well. That includes the orbit-view tests with their dateThen and accept helpers, and the view tests. To stay close to the old catch-all, the check that no dialog opens on a disabled left click can use whenModal<QDialog>. After the switch, the tests should still read the same strings: "Lat: 50,  Long: 10", "*** Cursor outside Map ***", and the polar case "Lat: 90,  Long: 0".